When the program ends before a document is saved, through a crash, a killed process or a session logout, the window's unsaved edits are lost. The document should be kept recoverable. On the next start the user should be able to bring those edits back into the document, shown as unsaved changes. If the document's file was changed by another program after the edits were kept, or the document was never saved at all, the edits should come back as a new, never-saved document, so a save cannot overwrite someone else's work. A restore that fails should say why.

Right now the document commands only open a file, unlock it, and show it. Saving, save-as and closing know nothing about edits kept anywhere else. The database side is getting recovery files: `writeRecovery` and `recoverySnapshot` to write them, `applyRecovery` to replay them onto a document just opened from the file they were made on, and `detachAsNew` to turn an opened recovery file into a never-saved document. The frame is getting a `RecoveryKeeper` reached through `recovery()`. What is still missing is the command layer. It has to restore a recovery file, and it has to tell the keeper when kept edits are no longer wanted.

For the matching case I give `openDocument` an optional recovery path. Making a second copy of the open path would be worse, because the existing path already does the unlock, title, recent list and category setup. Once `unlockDocument` succeeds, and before anything is shown, I call `applyRecovery`. Any result other than `Applied` closes the database and reports `s.RestoreFailed` with `why`. That covers `FileChanged` as well as `Unreadable`. When it works, the frame's keeper adopts the recovery file, so later autosaves replace it and the file is not left behind as an orphan. The parameter defaults to empty, so current callers stay as they are.

`restoreRecovered` decides between the two paths with `recoveryMatchesFile(info)`. When that check fails, or when `info.document` is empty, I open the recovery file itself with `db.open`. That works because it is a complete enciphered copy of the document. Then I unlock it and call `detachAsNew`. If `unlockDocument` is refused, I return false without touching the file, which keeps it for the next start. If the open fails, I take the message from `lastError`. If the detach fails, I close. Every failure then goes through one `s.RestoreFailed` report. On success the keeper adopts the file. The title is `s.Title-New` when the document never had a file and `s.Title-Recovered` otherwise. The FS handler registration and the category and tree setup repeat what a normal open does. An info message, `s.RestoredAsCopy`, names the original file so the user knows this copy is separate from it. None of this calls `setFramePath` or `addRecent`, because the document has no file.

Discarding the keeper is the other half. After a successful `saveDocument`, the kept edits are on disk and the recovery file goes. In `closeDocument`, reaching `db.close()` means the user either saved or threw the changes away on purpose, so the file goes there too. A crash never reaches that point, and that is the case the file is for. In `saveAs` I discard only when `db().isModified()` is false after the write. If that path leaves changes unsaved, the recovery file has to stay.

The format strings for `s.RestoreFailed`, `s.RestoredAsCopy` and `s.Title-Recovered` each take one string argument, and the calls pass exactly one. The prompt strings `s.RestoreAsk` and `s.RestoreAskNew` probably belong to the startup code that finds recovery files and calls `MainFrame::restoreRecovered`. That caller, and the keeper's autosave timer, still need a look.

A test should show several things. A restore onto an unchanged file leaves the document modified, with the edits in place. A file changed after the edits were kept gives `FileChanged`, and the window stays empty. A restore from a changed or never-saved source gives a titled new document with no file path. Cancelling the unlock keeps the recovery file. Save, and a plain close, each remove the recovery file.